Every DHCPv6 answer (Confirm, and now Solicit) repeats the same opening steps. These are the balancer gate, provisioning, reply header, policy merge, reply port, Client Identifier copy and the client's IAs. Each handler must repeat them exactly. Also, the provisioned account is thrown away, yet Solicit needs it. These opening steps should be shared and the account kept.

Today CDHCP6Confirm::execute runs its own opening sequence. It checks _balancerCheck and returns IGNORE on refusal. It calls _provision and discards the returned account. It then writes the reply header, merges the client policies into m_policyOptions, sets the destination port, copies the clientID option from request to reply, extracts the DUID, stores the client ID, and builds the binding IDs. A Solicit handler, which probably arrives with its test, would need the identical sequence. Copying it again invites drift. It would also still lose the account, which Solicit probably needs when choosing leases.

I'll put the sequence on the base class as _begin(port, replyType, policyOptions, duid, ids). It returns false and does nothing further when the balancer refuses. Each caller keeps its own reply type and policy set. I'll keep the account in a new m_account member, read through _account(). Confirm then shrinks to a call plus its own handling of the IDs. Tests should check that a refused message does nothing beyond the balancer check. They should also check that the reply still carries the Client Identifier and that the IAs are keyed by the stored DUID.